Every subcommand entry point, make-sample among them, repeats the same preamble: build an OptionParser, call Parse, and return early on help, version or a refused command line. Each command should state only its syntax and its work, so this handling stays uniform everywhere.

Right now RunMakeSample constructs an OptionParser from MakeSampleSyntax() and calls Parse. If Parse hands back a status (help or version shown, or a refusal), it returns that status. Otherwise it carries on inline to check the positional directory and write the sample world. RunTransplant, RunRender and RunRecover each copy the same few lines. I am routing all of them through the shared RunCommandLine helper, declared next to OptionParser, which takes the syntax, the arguments, both streams and a callback that receives the parsed parser.

For make-sample, I move the body into MakeSample(const OptionParser&, std::ostream&) inside the anonymous namespace. RunMakeSample then becomes a single call with a lambda that captures out. The parser is now const, so MakeSample may only call const members. Refuse is called on the refusal path, so it has to be const, or I need to confirm it already is. A test should check four things: --help and a bad option still return their early statuses, an empty or missing directory is still refused, and a normal run still writes the radar colours and prints the summary.